The vault is moving to a model where the root folder is opened once and everything beneath it is reached relative to that open folder, never through links. Today the atomic-write and exclusive-create helpers only take full paths, so they cannot work inside an already-open folder. There is also no safe way to append to a log-style file, such as a sync journal or a digest list, when an earlier writer may have been killed mid-line. And a writer killed between creating its temp file and renaming it leaves that temp file behind for good. The file helpers should cover all three cases.

Right now `writeFileAtomically` and `createFileExclusive` work only on whole paths. `openTemp` builds a temp path next to the target and opens it with plain `open`. `writeTemp` writes, optionally sets the date, closes and hands back that path. The caller then renames or links it by path, and `syncDirectory` reopens the parent folder just to fsync it. The O_TMPFILE route in `createUnnamedThenLink` also opens the parent by path and links to the full path. Every step walks the path again, and any link along the way is followed. The vault code wants to open its root once and walk beneath it without following links, so these helpers need a form that takes an open folder descriptor and a bare name.

My plan is to make the descriptor-based versions the real implementation: `openat`, `renameat`, `linkat` and `unlinkat` against `dir`, and `fsync(dir)` in place of `syncDirectory`. The path-based entry points become thin wrappers. They open the parent once, following links since the caller chose that path, and forward the filename. I considered keeping two parallel implementations, but they would drift apart. Wrapping keeps the O_TMPFILE fallback logic in one place. Since the functions no longer hold a path, each takes a `shown` path for error texts, and messages name the target rather than the temp file. Temp creation gains O_NOFOLLOW, so a link planted under a temp name is refused rather than followed. The small close-on-scope struct in `createUnnamedThenLink` becomes a shared `FdCloser` that the wrappers and readers also use.

For stale temps, I'll factor the temp prefix out so creation and cleanup agree on it. After a successful rename, the folder is listed through `fdopendir` on a duplicate opened via `openat(dir, ".")`, because `closedir` closes the descriptor it owns and must not take the caller's. I collect names first and unlink after closing the listing, so entries are not removed mid-iteration. A name counts only if it starts with the prefix and has exactly twelve characters after it, which should match what `randomSuffix` produces. I still need to confirm that length. The check keeps unrelated dotfiles safe.

Appending needs care around torn lines. Before writing, I look at up to the last 65536 bytes. If the file ends in a newline, nothing happens. If there is an earlier newline in that window, I truncate just after it. If there is none and the window is the whole file, I truncate to zero. If the window is smaller than the file, a line that long will not parse anyway, so I end it with a newline instead of cutting an unknown amount. The file is opened with O_APPEND, O_CREAT and O_NOFOLLOW, and with `flush` it is synced with `fdatasync`. The reader opens with O_NOFOLLOW, returns nothing if the file is missing or unreadable, and drops anything after the last newline.

That reader needs a descriptor-based read loop, so I'll pull the loop out of `readFileOrThrow` into `readAll(int fd)`. It returns an empty optional on a read error instead of throwing and closing. `readFileOrThrow` keeps its "cannot open"/"cannot read" messages, and closing moves to `FdCloser`. Because `readFileOrThrow` calls `readAll` ahead of its definition, the header needs its declaration along with the new entry points. The header comment on `writeFileAtomically` should also mention the stale-temp cleanup. Callers such as the archive layout and the digest store probably need a look once these exist.

Tests should cover several cases. Appending to a file whose last line lacks its newline drops that fragment, and the new lines start cleanly. A file with no newline at all that fits within the window is emptied. Reading returns only complete lines. A temp file with the right prefix and length is gone after an atomic write, while a similar name of a different length stays. Exclusive create relative to a folder returns false when the name exists and leaves no temp behind. Appending through a symlinked name fails rather than writing to the link's target.